When a formatter with non-default separators is attached to the calculator engine (for example decimal comma and thousand dot), expressions that use variables such as var1*2 fail or read back the wrong value. Variables should evaluate correctly under whatever separators the formatter uses.

Today EvaluateStr takes the decimal and thousand separators from the formatter's record and hands them to TokenizeExpression. TokenizeExpression then calls SubstituteVariables, which writes each varN value with ExtendedToFixedStr under DefaultFormatSettings(). Suppose the active record uses a comma as the decimal mark and a dot as the thousand mark. Then 3.5 is inserted as text with a dot, and the tokenizer reads that dot as a thousand separator, so it gets the wrong number or an error. The text and the reader disagree on the separators.

I could pass the decimal character alone into SubstituteVariables. But ExtendedToFixedStr already takes a whole settings record, so it is simpler to pass the record itself. TokenizeExpression will take the record and get Decimal and Thousand from it, and EvaluateStr passes Record. The substituted text should still be lower-cased so that an exponent mark reads correctly. A test under comma/dot separators should show that var1 set to 3.5 times 2 gives 7 and leaves no last error.